When the sync host runs with the SYNCBOLVARIN_FAIL_AT environment variable set, the named call should fail so the run ends with an error. Today that hook probably doesn't reach the host's platform. Fault injection should work end to end, so failure paths in real runs can be tested.

The Link test SyncStatsCountTheRunsCalls already runs the host twice. It checks that the --stats line in stderr names WriteRecord on the first run and ReadNext on the second, and that --link-latency slows calls without changing them. The SYNCBOLVARIN_FAIL_AT hook, which names a call and an occurrence such as "ReadNext:1", is probably only honoured by an in-process platform and not by the one the host builds. So the host ignores it. I'd rather have the host's platform go through the same instrumented path that counts calls for --stats than add a separate failure mechanism to the host, since it already sees each call by name. That host-side wiring still needs a look.

For the test, I extend the existing case rather than adding a new one, because the args and the second run's state are already set up. I set the variable with ScopedEnv to "ReadNext:1" and expect RunHost(args).status to be 2, so the failed call reaches the exit status. The comment should also say the hook fails one call. ScopedEnv restores the variable afterwards, so later tests are not affected.